The shared window, report, profile, remote-line and card helpers are templates that accept any type as "the program". They then reach for each program's own procedures, such as aborting a test, exiting or writing the card registers, by a bare name that is only resolved when the template is used. A program that lacks one of these procedures, or spells it differently, fails deep inside a shared header with a confusing error. Which procedure actually runs also depends on name lookup. The helpers should state plainly what a program must provide, and should call that program's own procedures directly.

Today helpers like CommonWindowCommands, ExitAfterAsking, KeepPrinterFontSize and GiveBackPrinterFontSize are declared with a plain template parameter. Their bodies assume a lot about it: p.run with PrintColorMode and SavedPrinterFontSize, p.window, and p.io with dialogs, picture and the printer hooks. They also call AbortTest(p), ExitProgram(p) and, in the demo card helper, WriteCardRegisters(p) unqualified. Those calls only resolve at instantiation, through argument-dependent lookup or whatever overload happens to be visible. That is brittle. A missing or misnamed procedure produces an error far from the program that caused it, and a stray overload in the same namespace could quietly be picked instead.

I want one named requirement for "a controller program". A concept in its own header, controller_program.h, can be included wherever these helpers live. I then swap the unconstrained template parameters for it across the command table, key commands, report printer installation, PDF printing, profile files, remote lines, card words and the test support templates. For the per-program procedures I route through the program itself, as p.Procedures().AbortTest(p) and the like, so the program decides what runs and the concept can check that it provides it. I could keep the free-function calls and merely constrain them with requires-expressions, but that still leaves name lookup choosing the function. Going through the program makes the dependency explicit.

ShutDownCard keeps its existing ProgramWithCardWords constraint. I need to check that this concept implies, or at least works together with, the new one, since ShutDownCard calls GiveBackPrinterOrientation, which now demands a controller program. ExitAfterAsking takes shutDown through std::type_identity_t, so Program is still deduced only from p, and the constraint does not change deduction. The command lambdas capture nothing program-specific, so moving AbortTest and ExitProgram behind Procedures() does not change when they run. KeyCommand's struct template itself stays unconstrained, and only the functions over it change.

Every real program type, and the type StandInProgram is instantiated with, has to satisfy the concept. It must expose a Procedures() whose result offers AbortTest, ExitProgram and WriteCardRegisters, probably alongside the run, window and io members the helpers touch. Any existing free AbortTest, ExitProgram or WriteCardRegisters overloads that programs rely on probably need to move or forward into that procedures object. I have to check each program for this.

Tests should pin down three things. First, a static_assert that each program type models the concept, and that a bare struct does not. Second, running the Exit and Abort entries from CommonWindowCommands should reach the program's own procedures, as should ShutDownCard's abort. Third, DriveCodeDemoCard's beforeDemo should write the card registers only when DriveLevelCode was nonzero, and should reset it to zero.